Several integration tests that talk to a fake cash register over USB each set up the same scaffolding by hand. They install the communicator into the staged tree, create a dev directory, and set the timeout-scale, TMP and USB-directory environment variables. They also build a fake register on the device node and replace it whenever a new script is served. The copies have already drifted: some reset the old register first and some do not. Each test should get a register-on-USB by asking for one, with identical behaviour everywhere.

In this test, the RegisterFetch fixture's constructor calls register_data::InstallCommunicator on the staged suite's path and creates a "dev" directory under it. Its members set QRM910_PW_TIMEOUT_SCALE to 0.1, clear TMP, and point QRM910_USB_DIR at that dev directory. Serve builds a FakeRegister with ServeUsb from a parsed script on "dev/N920J001". It assigns the result straight to the unique_ptr without resetting the old one first. The rollkeep and crestpad fixtures repeat the same pattern, but they do reset the previous register first, "the last register's node goes first". Here a second Serve would probably have the new fake create its node while the old one still holds it.

I'm putting all of this behind one helper in data/testing that every fixture holds as a member constructed from the staged path. The helper owns the environment, the communicator install, the dev directory, and the replace-then-serve order, and it exposes Serve(script). A shared base fixture is the other option the code suggests, but the three fixtures already derive from ::testing::Test with different staged types. A member composes with StagedSuite, StagedRollkeep and StagedCrestpad alike. It has to be declared after app_, because it is initialized from app_.path(). The scripts themselves, including ServeJobs and the trailing "expect 81", stay as they are. This file keeps only QT_QPA_PLATFORM, so the fs alias and the fake-register and staged-installation includes go away.

The existing fetch test should still pass unchanged: it fetches a day of sales and finds the readings under DATA/Sales-Report/2024/03/15/21_30. It would be worth checking that serving twice in one test works, so the reset order is fixed in one place.